The status line note (ShowAsLbl) outlives the screen it describes. After I click a Y-axis label and get a note about files not showing, drawing a new screen keeps the stale text. That happens when I pick a resolution such as 1h, show the whole range, or toggle an option that redraws. A longer note also changes the label's height, so the display area above it shifts. A note should disappear with the screen it was written for, and the display should never move because of it.

Today YLabelClick sets ShowAsLbl from FilesNotShowingText and then calls RedrawShownScreen. Nothing else touches the label when a screen is drawn. So ResolutionLblClick, ShowWholeRange and the redraw in SyncWithSession all leave the old note in place. The label also word-wraps with no fixed height, so two lines of text make it taller and squeeze the display area. I'll clear the note on every path that draws a fresh screen: RedrawShownScreen, ResolutionLblClick, ShowWholeRange, and SyncWithSession only when redraw is true, not on a bare resize, since a resize is the same screen. Clearing inside ShowScreen itself might be simpler, but it probably also runs for scrolling and refreshes where the note still applies, so I'd rather clear at the callers. YLabelClick must now set its note after the redraw, or it would erase its own text. To keep the layout still, I'll fix ShowAsLbl's height to two line spacings plus 2.

The tests should check that the display area size is unchanged after a drag that produces a note, with a short wait for the window to settle. They should also check that clicking Lbl1h empties the note, that asSpClassLbl sets a note, and that toggling qHiBox clears it. That last check needs QTRY because the redraw goes through the session sync.